Money shown without an explicit format does not follow the working year the program runs in. Up to 2004 amounts should show as whole lira, and from 2005 on with two decimals. Browse footer sums, report totals and balance texts, designer total items, the amount-bound refusal message and form fields such as wages all need to follow this. Counts and quantities keep their own decimals. A save that leaves a rounded-looking amount untouched must store the value as it was read.

Today the browse footer's money sum is built without a format, and probably always shows two decimals whatever the working year is. Old ledgers from 2004 and earlier are kept in whole lira, so a sum like 1.260,56 is wrong there and should read 1.261. The other places that format money by default have the same gap: report totals, BalanceText, a new total item in the designer and the TutarKontrol refusal. All of them should take the default money format from the session's CalismaYili once SetupMoneyFormats has run. That is better than patching each caller with a year check. The reset has to be possible, so tests can restore the global state with ResetMoneyDisplayFormat.

The row count in the footer stays a plain count and must not gain decimals. Quantity totals that carry their own format, like ",0.00##", keep it. Rounding is only for display. Form fields that show a rounded wage or parameter must keep the stored value unless the user types over it, and the parameters test now expects 1234567.891 to survive. In the browse test I set one row's TUTAR to 0.56 so the two years differ visibly. I open the form, set totals on TUTAR, switch the year, call SetupMoneyFormats, refresh, and check the exact label text for 2004 and 2005.